The plant test suites each build their own vat rows, 932-byte drop records and drop files by hand, and each has its own way of reading and writing files. The copies drift apart and make tests long. These pieces should be shared so that each test states only what it is about.

This file holds the PlantRun fixture. It makes the plant database and starts the run with the profile and machine fields. Tests built on it write their own drop files: they make the "in" folder, open the file, write records put together field by field, and close it. The drop-record and vat/line builders probably move into shared test helpers, with a plain writeFile and fileBytes pair beside them. So I include TestFiles.h and plant/PlantData.h here, and that way every test that derives from PlantRun picks them up.

I give PlantRun a dropFile(records) that does mkpath("in") and then writes the day's file, in/G202612.666. I use mkpath rather than mkdir so that a test that has already made the folder does not fail. Both steps run under ASSERT_TRUE, so a failure is recorded and ends dropFile, but not the test that called it. The name G202612.666 is fixed, so a test that needs another date, such as the claim test, still calls dropFilePath and writeFile itself. OutboxRun should derive from PlantRun so it does not keep its own startPlant and readAll. The existing drop and outbox tests must still pass unchanged, including the "A_OK" mark read back at offset 36.